Two parts of the HTTP code each keep their own private case-insensitive comparison for header words, field names and transfer codings. They should share one ASCII-only comparison in the character-class header, so every match folds exactly A–Z and nothing else.

Right now reuse.h's implementation has a private ascii_lower plus equal_ignoring_case that loops over bytes. The framing code has another equal_ignoring_case, built on std::equal with a lambda that lowercases. Both fold only A–Z, but they are duplicates that could drift apart. The chars header already holds the grammar's character helpers, such as is_letter and hex_value, so a shared comparison belongs there. I'll add ascii_lower and equal_ignoring_ascii_case as inline constexpr functions. The explicit name makes the ASCII-only contract plain at each call site, which matters where is_coding's comment depends on it. I need to add <cstddef> for std::size_t.

Callers then switch to chars::equal_ignoring_ascii_case. reuse's implementation has to include chars.h. The framing file already uses chars::is, so it probably includes chars.h already. Behaviour should not change: a size mismatch returns false, and bytes at 0x80 or above are never folded. piece_matches still rejects those bytes before comparing. A test should pin down that upper and lower case ASCII match, that different lengths do not, and that non-letters, for example '@' against '`', stay distinct.